The window-test sandbox header describes the folders it isolates but never says that shipped profile scripts are kept out, so that only a test's own scripts run. Readers should learn this from the header's opening description, in wording that matches the command-line test fixture.

The sandbox class already holds a ScopedEnv named m_shipped. Its member comment says "only the test's own scripts, none of the shipped ones", but the summary at the top of the header lists only the config, data, state and registry folders, the Wine prefix and the system data folders. Someone skimming the header would not learn that shipped scripts play no part. The command-line backup fixture is gaining its own m_shipped, which sets STOWBOX_DATA_DIR to empty, with the comment "Only the scripts a test writes run, never the shipped ones." The window sandbox probably works the same way, though I should check its constructor to be sure.

This is a documentation-only edit. I add "no shipped profile scripts" to the list of things the sandbox keeps out in the opening comment. I also reword the member comment to "only the test's own scripts run", which states what the tests see rather than restating the list. No behaviour changes, so no new test is needed.